When the operator chooses the suspend command while running in RTTY mode and the MMTTY connection goes away just as the suspend is posted, the system quietly brings the engine back in RTTY as if nothing had happened. The operator is never told that MMTTY has ended, and the program keeps claiming RTTY mode with nothing behind it. The wanted behaviour is to report "MMTTYが終了しました", fall back to BPSK, and have the PSK engine running again. The window should stay minimized, and the rig port should stay with the system.

Today the test kills the MMTTY process with SIGKILL and waits for it to stop before choosing ZORVAT_SUSP. By the time the suspend runs, MMTTY is already known to be gone, so the suspend path restarts MMTTY with a new pid. It stays in core::ModeRtty, running() reports "RTTY", and nothing is asked. That hides the real case, where MMTTY drops while the suspend message is in flight. Then the refusal comes from a dead program, and the user should learn that it ended.

I want the test to stage that case directly. It should call MmttyProgram().dropConnection() instead of killing the process and polling, so the loss lands as the suspend is posted. The suspend handling then probably needs to treat a missing or refused reply from a program whose connection is gone as the program's end. In that case it should raise the same "MMTTYが終了しました" notice the normal exit path uses and switch OpMode to BPSK, with the PSK engine coming back in its place. It should not silently relaunch MMTTY. I still need to check where the suspend-refusal branch and the program-exit handler meet, so the notice is said once and not twice.

The test should pin down several things. Exactly one prompt is asked, with that text. The window is minimized and Suspended is 0. RigPortOpen stays 1, and OpMode becomes ModeBpsk. running() eventually equals {"PSK"}, waited on because the restart may be asynchronous. MmttyPid ends up 0, showing no MMTTY was relaunched. I also need to update the comment above the test to describe this.